The candidate grid no longer keeps four text cells for every row of a scan. A book gives millions of candidates, so scanned rows now hold a span of the source text plus a sentence number, and an analysis is stored only once one is written. The Qt grid model shows these rows, and nothing yet checks that it shows a real corpus text exactly as the plain scan would list it, for every analysis kind, including after rows are deleted and renumbered. A mismatch would go straight to the user's screen.

The model test file has one test so far, for fixed cell sizes, header texts and analysis alignment on a small grid. The grid underneath no longer stores a string per cell for scanned rows. The form is found again in its sentence when it is shown, the number is the row index, and the analysis is stored only once written. So each cell the view asks for is rebuilt on demand. The core tests compare the grid against `scanText` on a corpus book. Nothing yet checks the path through `CandidateGridModel::data`, where the Windows-1252 form has to pass through `toQString` and the numbers are formatted as text.

I'll load a corpus text from `VARNELIO_CORPUS_DIR` with `readSourceText`, and skip the test if the file is missing. For each kind in `analysisKinds()`, I build the expected table from `scanText`: row number, sentence number, form converted with `toQString`, and an empty analysis. Then I fill the model through `refill` with `cutAndScan` and compare every cell of every row. I use ASSERT rather than EXPECT so that a mismatch over thousands of rows stops at the first failing cell instead of flooding the output. I'd rather test at the model level than through the view, because the view only adds sizing, which the existing test already covers.

Deletions matter because a row's number now comes from its index, so renumbering is implicit. I delete a middle row, then the first, then the last, in that order. Each time I erase the same row from the expected table and renumber the rows from that point on, so the expected table mirrors what the grid should show. Deleting "the last" uses the current size after the two earlier deletions, which keeps the index in range. An empty scan would make these indexes meaningless, so I assert up front that the expected table is not empty. The new includes are the scan, source-text and codec headers, plus `<filesystem>`.